Some characters change or disappear on their way into a book. Chapter text and chapter labels pass through the ANSI (GB18030) code page. For some codes, the C library's GB18030 table disagrees with GB18030-2005. The affected characters include private-use characters such as U+E78D and U+E816, and the vertical forms and CJK characters that the library maps onto those codes. I want every character that XML allows to come out unchanged, whether it comes from a UTF-8 source, a UTF-16 source or a chapter name. I also want the converter to take only a chapter's label and path, not the window's display columns.

Today each chapter reaches the converter as a `ChapterRow`, which carries four fields: a caption, a name, a size string such as "0.01KB", and a path. The test helper sets the caption to "9" on purpose to show that numbering follows position and ignores the caption. The converter only needs the label and the path. The caption and size belong to the window's list. I am reducing the input to a two-field chapter of label and path. The position-numbering test then has no captions to scramble. I am renaming it to talk about chapters rather than rows, and it keeps its check that a file may repeat.

The real problem is the code page. Encoding goes through iconv's GB18030 table, and that table gives some private-use codes the characters that later editions moved onto them. For example, A6 D9 reads as U+FE10 instead of U+E78D, and FE 51 reads as U+20087 instead of U+E816. As a result, a source containing those private-use characters does not round-trip. Their new homes, the four-byte codes for U+FE10 and U+9FB4, are also at risk. Patching a few cases around iconv would not fix this, because the table itself is wrong. GB18030's four-byte codes count linearly over everything the two-byte table leaves out, so the two-byte table decides the whole code page. A table of our own that follows 2005, exchange included, is the cleaner fix. The codepage tests pin individual codes and a full round-trip of every scalar value.

This file needs the end-to-end version of that guarantee. I am building every character from U+0020 to U+10FFFF, plus a leading tab. I skip surrogates, and I skip U+FFFE and U+FFFF because XML forbids them. I also leave out line ends, because they become paragraph breaks and would not read back as the same text. I write the result once as UTF-8 and once as UTF-16LE with an FF FE byte order mark, building supplementary characters as surrogate pairs by hand. The UTF-8 file's name is a label chosen to cover the risky cases: the euro sign, U+E816, U+E78D, U+FE10, U+9FB4 and an emoji outside the BMP. If any of these is folded into another character, the label will not match.

The test converts both files into one book and requires epubcheck to report nothing. It then reads the book back and expects the labels to equal the label and "utf-16" exactly, and both texts to equal the UTF-8 string. The texts hold about a million characters, so I compare them with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, which would print the whole string on failure. I call `LastPackerError()` in the message of the conversion assertion so that a packing failure is readable.

The busy-refusal test currently calls `Convert` again on the same converter. The window, however, makes a fresh converter for every conversion, on the same temporary folder and packer. Refusing re-entry on one instance therefore proves little. I am constructing a second `TBookConverter` with `tempDir_` and `packer_` inside `OnProcessMessages`. The refusal must then come from state that both instances share. I still need to check in the converter where that state lives. I also need to check that the expected message still matches.

The other tests only change the type they use, and keep what they assert. The sample test still builds its expected texts through `LoadSourceText`, `AnsiToUtf8` and `WithLfLineEnds`. Callers that used to build `ChapterRow` values, probably the window and the command line, need the same switch to the new chapter type.